On a Thai keyboard each key reports its character as the key code, so the terminal's own key handling passes it on as typed text. That text does not reach the host as Thai: it probably comes out as bytes unrelated to the character, some of which a shell would read as a quote or a Latin letter. Typed Thai should be sent as its code page 874 bytes, and anything outside that code page as "?". This should hold with Xlat on or off and with the line-drawing set selected, while plain ASCII keys keep going through the usual tables.

The key-press step handles the keys it knows itself, such as dead keys with their NormalTable translation and mapped keys. Everything else goes on as the event's text. Thai keys report the character itself as the key code, so they end up on that text path. That path probably does not encode wide characters into the host's code page. My guess is that it narrows each character to a single byte or runs it through the translation tables meant for single bytes. Either way the host gets something other than the Thai byte, and for some letters that is a quote or a Latin letter, which is the worst case for a shell.

The fix is to encode characters at or above 0x80 through code page 874 before they are sent. Characters the code page lacks, such as a CJK ideograph or é, become "?" rather than being dropped or truncated. I do not want to widen the NormalTable or GraphicsTable lookups to cover these characters. Those tables describe single-byte translation and line drawing for ASCII, and running Thai bytes through them would corrupt the result whenever Xlat or the "ESC ( 0" graphics set is active. So the rule is split by range. Below 0x80 the tables still apply, so a digit stays itself and a "q" under line drawing still becomes GraphicsTable['q']. At or above 0x80 only the code page applies, whatever the Xlat and graphics settings are. The euro sign is a useful edge case because code page 874 puts it at 0x80, right on the boundary. The Thai digit five and the baht sign check characters outside the letter range.

The test should be data-driven over the text, the Xlat setting, the graphics setting and the expected bytes. Each character is fed as a key whose code is the upper-cased character and whose text is the character itself, which mimics the platform. The test then compares what reaches `sent`. The line-level terminal path also needs a check that typed Thai plus one foreign character leaves the pty as the code page bytes followed by "?".